If a timed recording is stopped before its worker thread has begun, that thread still tries to start a recording. It then records anyway or, if a recording by button began meanwhile, gets refused and shows a failure tip. A cancelled timed recording should start nothing and end quietly with "Recording end".

Today timedRecording calls camera->startRecording unconditionally once its thread runs. There is a window between recordingTime launching the thread and the thread reaching that call. A stop can land in that window, and the user can start a recording by button in it too. The thread ignores this. It either opens a recording nobody wants now, or its start is refused because another recording is running. In that second case it reports the refusal as a failure using the camera's status error, which really belongs to the other recording.

I will read recording_ first. It is probably the flag that the recorder's stop clears. If it is already false, the thread treats itself as cancelled: it does not call startRecording, waitForTheSetSeconds or stopRecording. The existing rule stays in place, so the thread only stops what it started itself, and the button recording keeps going untouched. A cancel is not a failure, so I let it take the success branch with "Recording end" and not the error path, which would pull in the other recording's reason.

This check is not fully race-free. A stop right after the load still falls through to the older behaviour, so it narrows the window rather than closing it. A test should stop straight after recordingTime, then check that the last tip is "Recording end", that no file was started, and that a recording begun by button in between carries on.